The save-record tests seed the runtime string constant pool by raw index: 269, 271, 272, 273, 274, 294 and 76. The record-store, career, rider-params and game-tables tests do the same. A reader cannot tell that 294 is the save store's name or that 271 is the store file prefix without looking it up. If an index ever moves, every test has to be hunted down by number. These tests should refer to the pool entries by readable names that all test suites share. Behaviour must stay exactly the same.

Today the SaveRecordTest fixture fills the constant pool in SetUp with bare integers. Slot 269 gets "record store full", 271 gets "rms_", 272 gets ".rms", 273 gets "record store write failed", 274 gets "_", and 294 gets kStoreName. The tests then reach the store through constant(294), both when they plant a record with RecordStore::openRecordStore and when they call Rms::read, Rms::loadRecord and Rms::openRecordStream. One test also sets slot 76 to "Promo". Each number is meaningful only if you already know what the runtime expects at that slot, and the same numbers repeat across several other test files.

The root problem is that the pool's layout lives only as magic numbers scattered through the tests. I want a single header under runtime that gives each slot a name in the tolv::sc namespace. Then every test includes that header and says kSaveStoreName, kStoreFilePrefix and so on. Other ways to clean this up would keep the numbers spread across suites. A local enum or a set of constants inside this fixture would help here only, and the record-store fixture needs the same slots. A helper such as setStoreConstants() would hide the values, but the loop-based fixture and the RiderParams tests would still use raw numbers. A shared named header fixes the meaning once for everyone, including kTextEncoding for slot 72 and kRiderPack for slot 295.

The edge cases here are about types more than behaviour. In the SaveRecord fixture the names go into setConstant and constant, which take an index. The names must convert to whatever integer type those take, so I'll make them plain integral constants, not a scoped enum. The loop that builds std::pair values and calls StaticClass::pool()->set(index, …) deduces the pair's first type from the name. Its current use as an int literal suggests an int-typed constant keeps it compiling unchanged. In the RiderParams test, pool.size() is compared against the index with ASSERT_GT, so that comparison needs a static_cast<size_t>. The test also indexes pool with kRiderPack, which should work directly.

Each name has to map to exactly the number it replaces: 269, 271, 272, 273, 274, 294 and 76 here, plus 72 and 295 elsewhere. A wrong mapping would quietly seed the wrong slot. For kStoreFullMessage and kStoreWriteFailedMessage that could go unnoticed unless a test checks the message, so I'll check each value against the old literal one by one rather than trust my memory.

Besides this file, the same substitution has to happen in the RmsStore fixture, including its re-seeding after the runtime is recreated. It also applies to the career save fixture, the RecordFilter-style fixture's loop, the GameTables encoding check and the RiderParams pack setup. Each of those gets the new include. Production code that reads these slots probably uses numbers too, and should move to the same names later. I'll check whether it already does or leave that for a follow-up.

Since nothing changes in behaviour, the existing tests are the specification. AnEmptyStoreLoadsTheBufferAsItIs must still find zero records in the store named by kSaveStoreName. TheStoreWrapperAnswersFailuresWithNull must still get null from a fresh store, read back {1, 2, 3}, and get null again when the record file becomes a directory. Even if all of these pass unchanged, that alone does not prove every name resolves to the right slot.